Several runs of the game report success when they did not do their job. A timedemo whose window cannot open still prints a steps/seconds/frames-per-second line and exits 0. A run asked for a screenshot that never gets taken, because it ended before the requested step, exits 0 without a word. If standard output is full or closed, the help text, the data check report and the timedemo line are lost silently. A run that never starts should probably also leave an existing recorded demo in place. Each of these should say what went wrong on stderr and exit with status 1.

Right now Windowed calls RunGame with the start answer and the fps, and that one call both starts the game and runs the frame loop. Afterwards, if cl.timedemo is set, the function computes seconds from session.firstFrameTime and session.lastFrameTime, prints the steps/seconds/fps line, and forces status to 0. So if the window never opened, a timedemo still prints a line, most likely "0 steps, 0.000 seconds, 0.0 frames per second", and the run counts as a success. Nothing looks at the screenshot request once the run ends, and nothing anywhere checks whether stdout actually took what was written to it.

The root problem is that the code cannot tell "the game started" apart from "the game ran". I plan to split RunGame into StartGame, which returns whether the window and game came up, and RunFrameLoop, which runs only if the start succeeded. With that bool in hand, a timedemo that did not start prints "not timed: the timedemo could not open its window" with the demo path on stderr and sets status to 1. A timedemo that did start keeps its printed line and its status of 0. The bool also settles what happens to the recorder. KeepDemo(&session.recorder) is called only once the game is running, so a failed start probably leaves the previous demo file alone. EndDemo is still called either way, as it is now, and how the recorder handles a demo that was never kept still needs a look.

For screenshots, the session probably needs two flags, screenshotSaved and screenshotFailed, set by whatever code takes the shot at step cl.frames. When a path was given but nothing was saved, the run fails with status 1. If the capture itself failed, that code has presumably already reported the error, so I only print "the run ended after N steps, before step M" when screenshotFailed is false. That avoids reporting the same failure twice. This check comes after the timedemo block, so it can override the forced 0.

For stdout I'll add one helper, CheckStandardOutput, that flushes stdout and checks ferror. On failure it prints "standard output: write error" on stderr, with strerror appended when errno is set, and returns 1. Otherwise it returns the status it was given unchanged. I clear errno before the flush so that a stale value doesn't end up in the message. This needs cerrno and cstring.

I apply the helper only where stdout is the point of the run: --help, both branches of the data check, and the timedemo. I leave ordinary play alone on purpose. A play's own notes on stdout, such as the F12 ones, are incidental, and a Windows build started without a console has no stdout at all. Checking there would make every such game exit with 1. For the same reason status in GameMain becomes non-const, so the timedemo check can be applied after CloseWorldLog.

Tests should pin down several cases: a timedemo with no display exits 1 and prints no timing line; a screenshot step beyond the last step exits 1 with the step counts in the message; --help and --check piped into a full device such as /dev/full exit 1 with the write-error message; and a normal timedemo still exits 0 with its line.